When nec2c's output cannot be finished because the temporary folder has filled up, the failure message says "nec2c could not write all its output: TMPDIR (…) is full." Other file failures during a run end with the system's own words for the errno, after the folder they concern. The disk-full case should read the same way: name the folder and then give the system's text for "no space left on device". That keeps the messages consistent and matches what users see elsewhere. A test should also cover a TMPDIR that points at a file rather than a folder.

The run-folder code turns errno values into text through a small helper, reason(), that wraps std::strerror with QString::fromLocal8Bit. It is defined near the top of the file alongside other internal helpers, so nothing else can reach it. It serves the mkdtemp failure in RunFolder's constructor, the open and write/close errors in RunFolder::write, and the open and read errors in OutputReader. The code that builds the final outcome sits in another file. It spots a full folder through folder.full() and writes its own sentence, "%1 is full.", because nec2c does not notice when its output file cannot grow. No errno comes back from nec2c in that case, so there is nothing to pass to strerror, and the wording drifts from the other messages.

My fix is to let that code ask the system for the text of ENOSPC itself. I rename the helper to Reason, in line with TemporaryFolderName and SignalName, and move it beside SignalName. I think that area is already in the exported detail namespace, but I still need to confirm it. I declare it in the detail header next to kMostOutputBytes and TemporaryFolderName, with a one-line comment. Then I update every caller in this file to the new name. The behaviour stays the same: the same strerror call with the same local-8-bit decoding. The outcome message becomes "nec2c could not write all its output in %1: %2." with TemporaryFolderName() and Reason(ENOSPC) as the two arguments. I could instead type "No space left on device" as a literal, but that would break under another locale or libc, while every other message goes through strerror. Keeping one helper means they all come from the same source.

One point needs care. The text of ENOSPC depends on the C library and the locale. Any test that checks the disk-full message word for word should therefore build the expected string from the same function, or it will break on other systems. The header needs QString available, and it probably already has it, since TemporaryFolderName returns one.

For tests, I add a case where TMPDIR is set to a file inside the fake nec2c folder, so mkdtemp fails with ENOTDIR. The test saves and restores TMPDIR around the call. It checks the full message: "nec2c could not be run: its files could not be written in TMPDIR (<path>/nec2c): Not a directory." That pins down both the folder name and the system's wording on the setup path. That literal assumes the test runs under a locale where strerror gives English.